UPDATE ... FROM and DELETE ... FROM are rejected today as not supported. A common way to change rows picks them, or their new values, by joining to other tables. Such statements should run, reading the joined rows and changing the named table's rows.

Right now OpenFrom takes a whole SelectStmt. It reads the FROM items, the WHERE clause and group_all straight from it, with GROUP BY ALL turning off index seeks and narrowing. An UPDATE or DELETE has no SelectStmt, so it has no way to open a FROM clause as a relation. The parser also rejects FROM after the target. So I am making OpenFrom take the item list, the WHERE expression and a read_all flag directly. The SELECT caller passes group_all as read_all. Inside, the seek expression and the target travel through OpenItem together in one small scope struct.

The statement executor must know which joined row belongs to which stored row. So an optional FromTarget names the changed table and the name it is exposed under. When a plain table item matches both the table and that name, its rows get a trailing kRowIdColumn. This column is a bigint holding the stored id. Matching on the exposed name as well as the table keeps a self-join from tagging both copies. The header has to declare both the struct and the new OpenFrom. Tests should cover a self-join, an alias as target, and a join that matches one target row several times.